When the store creates a new folder, either a billing-period folder or the top-level data directory, only the folder itself gets created. The parent directory is never synced, so a power cut soon after can lose the folder's entry, and every save made inside it goes with it. Each newly created folder should be made durable in its parent before anything is written into it.

Today ensureBillingPeriodFolder and shell::createDataDirectory probably create the directory through the filesystem library and stop there. The store is careful about durability everywhere else: file syncs, renames and journal removal all end in a syncDirectory of the folder that holds them. A freshly made folder, though, is just an entry in its parent, and that entry is not durable until the parent is synced. So I want one helper in the io layer that creates a single directory level and then syncs the parent, and both creation paths should go through it. Copying a sync call into each caller would invite the next creation site to forget it. The helper keeps the existing failure style: it returns false with an error_code, so callers keep their current message, such as "THE FOLDER OF THIS BILLING PERIOD COULD NOT BE CREATED". The data directory path arrives with a trailing slash, so the parent has to be worked out after the slash is stripped. Otherwise the code would sync the new folder itself instead of its parent.

The test pins this down through the io Observer's directorySynced event. For each creation path it counts exactly one directory sync, and that sync must be equivalent to the temp folder that is the parent. It also checks that the creation reports no error. Using equivalent avoids failing on spelling differences between paths.